MainWindow has grown into one big class that owns full-screen stage handling, show documents, clip intake and the musician table. Split these concerns into separate pieces, so each can be understood and tested on its own. Callers such as this smoke program must keep working: F11 still shows the stage full screen.

This program starts the application, waits for the window to become active and presses F11. It then checks that the stage is full screen by calling window.isStageFullScreen(). That method is going away. The full-screen state is moving into its own FullScreenStage object, which the window hands out through fullScreen(). The check therefore becomes window.fullScreen().isOn(). Since fullScreen() probably returns a reference to a type that is only forward-declared in MainWindow.h, this file needs to include app/FullScreenStage.h. It also probably needs app/MusicianTable.h, for whatever it already does with the musician view.

I could keep a thin forwarding method on MainWindow instead. But that would leave the window's interface as wide as it was, which defeats the split. The other callers, such as the application main, the benchmark and the MainWindow test, move to the new accessors in the same way. The smoke check keeps its meaning: after F11 the stage must report that it is on, and otherwise the program prints the same message and exits with 1.